When the terminal log is written as HTML, heavy output is costly to format. Every colour run builds its opening span tag from scratch, and every character goes through escaping one at a time, even though most text needs no escaping at all. Bursts of output should be formatted with less work per line, and the HTML produced must stay byte-for-byte the same.

Today LogForm::AppendLine builds each opening tag piece by piece for every run in runs_: the literal parts, with std::to_string of run.fg and run.bg between them. AppendEscaped then runs its per-character switch over the whole text. Both costs repeat for every line. A colour pair has only a few possible values (fg in 0–15 and bg in 0–7, going by the class names), so I will build all 128 opening tags once in the constructor and index them by fg*8+bg. I mask with fg&15 and bg&7 so the index can never leave the array. Values outside those ranges would then map to a different class instead of printing their own number. They are probably never produced, but I still need to check what ColourRuns can emit. The array is declared in the header, which now needs <array>.

For escaping, I scan the leading run of bytes that are not control bytes (below 0x20) and not &, < or >, and append that run in one call. Everything after the first such byte still goes through the existing loop. This only works if the switch treats no other byte specially, such as a quote, 0x7f or a high byte, so I need to check its cases. A test should compare output against the old formatting for every fg/bg pair and for text that is empty, all plain, or starts, ends or is mixed with special and control bytes.